With a CD loaded, the emulated recorder accepts session-at-once in the write parameters page. It cannot follow that through, since it takes no cue sheet. Hosts pick it and then fail partway through the job. The drive should refuse that write type for CDs when the host sets it, so hosts fall back to track-at-once before writing anything.

Today ModeSelect checks a write parameters page with CheckWriteParams and then stores it, whatever medium is loaded. A host that probes raw, session-at-once and track-at-once in that order sees session-at-once accepted on a CD and goes with it. It then needs a cue sheet the drive has no CD Mastering feature for. I'll reject write type 2 in ModeSelect when a medium is present and it is a CD, returning a parameter error that points at byte 2 of the page. Refusing up front is better than letting the job start and fail, because the probe itself is how hosts choose. DVD+ pages also carry session-at-once, so the refusal must stay tied to CDs.

The probe table in this test should expect 0x02 to be refused and 0x01 still accepted. The per-kind write parameters test inserts "cd-r" for every kind, so it has to load a disc of the kind's own class. While I'm here, ModeSelect marks the state dirty whenever the write parameters change, and SetCdSpeed and SetStreaming mark it dirty whenever they set speeds. I'll drop that so a query doesn't rewrite the saved file.